When a user picks Restart to install a pending update, that install takes the update out of the pending slot and runs on its own thread. If the app then exits, the exit finds the slot empty and returns straight away. The process can end while the installer is still being written or started, so the update is lost. Any download that lands in the slot in the meantime is also never installed. The exit should wait, for a bounded time, until such an install has started its installer or failed. If it fails, the exit should install whatever is now pending.

Today apply_pending_update swaps the optional out of Pending::slot under the mutex and, if there was nothing there, returns. Otherwise it builds the program updater and installs, writing failures with write_line, and restarts when asked. Nothing records that a Restart thread has taken the slot and is partway through an install. The exit path (restart false) therefore sees an empty slot and lets the process end under that install. I will add a count of installs under way, `installing`, plus a condition variable, `settled`, to Pending. A taken install increments the count under the lock. It decrements and notifies as soon as building the updater fails or install returns, whatever install's result. Per the header comment, a successful install ends the process, so the count only matters while an install can still fail.

On exit, if the slot is empty and an install is under way, I wait on `settled` until the slot holds something or the count drops to zero. The wait is capped so a stuck installer cannot hang the exit forever. If the cap runs out, I report a failure line that names the seconds waited. The cap comes from program_updater_settings: the install_seconds limit plus a few seconds of slack for the start's retries, falling back to the default UpdateLimits when the settings cannot be read. That same limit now bounds the installer write, so the wait lines up with how long the updater itself may take. A non-restart caller that finds a fresh download in the slot takes it directly.

To test this without a real app, I split the logic into an overload. It takes the Pending, an updater factory, the wait, a restart callback and a report function, and the fw::App version just wraps it. A test should hold Restart's updater build, check that the exit does not return and reports nothing, and drop a second update into the slot. After releasing the build, both installs should fail with the exec-format line, the slot should end empty, and the count should be zero. A count stuck at one must return after roughly the given wait with the timeout message.